An edge-detection node over an 8-bit picture, often reached through a colour chain, costs more than it should. The evaluator first decodes the whole picture into a float tile, and often runs the chain over it as a pass of its own. Only then does the edges stencil read that tile, a few rows at a time. When nothing else uses the decoded picture, that full-size intermediate is wasted memory and bandwidth. The wanted outcome is that the edges node gets its input rows made on demand from the picture and its chain. Output, pixel counts and other consumers must stay exactly as they are.

Right now `Evaluator::plan` walks `order_` and works out fusion: chains fold into producers, rows go to sinks, and combiners take finished rows. But every node that isn't fused still gets its own tile. For an `EdgesNode` whose input is a `Bgra8SourceNode`, perhaps under point stages, `run` evaluates the source into a float tile. It runs the chain as its own pass unless that chain was fused. Then `EdgesNode::evaluate` reads rows through `src.row`/`src.at`. The stencil only ever needs three rows at a time, so that whole tile is a memory cost with no benefit.

I'd let a node say it can make its input rows itself, through a virtual `makesInputRows()`, and have the evaluator hand it a row maker through `EvalContext`. I'm putting this in the evaluator and not special-casing it inside `EdgesNode` or the source node. Only the evaluator knows consumer counts and fusion state, so only it can tell when skipping the picture is allowed. In `plan`, after the existing fusion passes, I look at each such node and its input 0. I skip when the node's region or the input's region is empty, when the input is already fused, or when it already has a row sink. I also check the input's consumer count. It has to be exactly 1, or 2 when the node's combiner reads that same input as `combinerOther`; in that case the made row also has to go to the combiner.

If the input is a point stage, I walk `chainOf` down to its base and drop identity stages. I require the base to have one consumer. The base then has to actually be a `Bgra8SourceNode`; anything else isn't handled. When everything matches, I record the picture, the stages and whether the combiner reads the made row on the node's entry. I mark both the input and the base as `made` so `run` skips them. When the input is the picture itself, both of those are the same entry.

In `run`, for a node with `madeFrom`, I replace tile 0 with an empty tile that has the input's region as its rect. Consumers need the rect to know where pixels exist. I build a `RowMaker` that calls `decodeRow` and then `applyPointStages` in place. It captures a pointer to `madeStages`, which lives in the entry and outlives the evaluate call. I set it on the context just before evaluation and clear it on both the plain-evaluate path and the row-stage path. The `combinedInProducer` path returns before the maker is set, so it never sees one.

On the edges side, emptiness is checked on `src.rect` when a maker is present, since the tile holds no pixels. Each band keeps a three-slot ring of made rows keyed by y. That way each row is decoded once per band and not once per stencil tap. Rows outside the source read the clear buffer. The grey plane path takes its pointer from the same row accessor, offset from `s.x0`.

Tests should compare output with and without this path. I'd cover the picture alone, the picture under a non-trivial chain, and a chain that is all identity stages. I'd also cover a case where the picture has a second consumer, which must fall back to the tile path. A combiner that reads the same input should get the made row. Regions that clip the source's edges should give the same transparent rim. I'd check that the evaluated-pixel counts stay sensible too.